The decoder simulator can only misbehave in a few ways: a split reply, a late split, or closing the link. That does not let the tests cover three things real boxes do. Some send the first half of a large answer, pause for a long time, then send the rest. Some send a body that cannot be parsed. Some store group and camera names in GBK because they were set up in Chinese. Without these behaviours in the simulator, the link's handling of a long mid-reply pause, failed reads and non-UTF-8 names cannot be tested against it.

The simulator's failure table maps each `FailureMode` to a name, currently "split-reply", "close", "late-split" and a few others. `handleRequest` then switches on the mode to decide how the reply goes out. The late-split case already queues pieces with a delay and adds to `dropDelay`, so timed writes through `writeQueued` are available. What is missing is a reply that pauses for a chosen time in the middle, a well-framed reply whose body is garbage, and a reply whose name strings are in another encoding. The tests for the link and the pages need all three. The link test is being rewritten so the rest of a broken reply is skipped by its length. It needs the real simulator to send half of a roughly 15 KB camera list, wait longer than `ReplyPieceWaitMs`, and then finish.

For the paused reply I encode head plus body, cut it at half with at least one byte in the first piece, and queue the first half at once and the second after `failure.arg` (never negative). I add `failure.arg` to `dropDelay` as the other delayed modes do, so a later drop waits until the tail is out. I considered reusing late-split, but it scales its delay with the payload size. This test needs a pause of exactly the stated length so it can compare against the piece wait.

For the unparseable body I keep the framing honest so the link reads a complete reply. The result is `BoxOk` and `bodyLen` matches the body. Inside the body, field 1 is length-delimited and announces 0x7f bytes, but only 8 follow. The protobuf parse therefore fails while the transport succeeds, and the pages have to report that as a failed read.

For GBK names I re-encode rather than teach the box model a second encoding. The helper decodes the reply by sub-type. `SubVideoSourceGroups` carries a `VideoSourceGroupManage`, and `SubCameraSearch` carries a single `VideoSourceGroup`. Each group name and each camera name is converted from UTF-8 to GB18030 bytes, a superset of GBK, and the message is serialised again. Any other sub-type passes through unchanged. The body length changes after re-encoding, so I set `bodyLen` again before `sendReply`. It is a quint16, and the lists used are far below that limit. The new names go into `kModeNames`, and the header and the enum probably need the three new values too.

The tests should pin several things. The paused reply makes `sendData` fail with `ResultReadFailed` only after about the piece wait, and later requests are still answered in order. The unparseable reply shows as an unreadable answer on the pages and on the wall. GBK names are shown correctly and written back byte for byte when the operator leaves them untouched.